Several source lines in the level generator and the files around it run past the project's 80-column limit or have comments aligned by hand in ways the formatter would undo. We want the code to match the formatter's output so that later changes show only real edits.

In this file two lines run past 80 columns. One is the signature of level_from_position, whose first line carries both the room and the targets parameters. The other is the final assignment that places LEVEL_CODE_START on a randomly chosen start cell. Neither has a logic problem, but they break the column limit. The same pass has to touch the shared header, which declares level_from_position with the same long first line. That declaration should be wrapped the same way so the two stay matching. The header's padded trailing comments in Tier and PlacedRoom, the board constants' comments, and the fuzz harness also need the same treatment.

I will wrap by hand in the formatter's style and not restructure anything. I won't rename parameters or add a temporary variable for the start index. This should leave behaviour identical. To confirm that, the build and existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.